The time-of-day text (system long time format, no time-zone name) is built in more than one place, with slightly different rules for dropping the zone. The clocks, the driver log stamps and the panel-fit tests should all use one shared definition, so they cannot drift apart.

Today `LongTimeText` lives in variableset, the driver's window-message unit. It strips `\s*t+` from the system long time format with a regular expression. A second main window carries its own `ClockText`, which removes every bare 't' and then trims, so the two clocks can disagree. I am moving the routine into the platform layer and rewriting both of them, plus the log's `StampText` and the comment in the driver-log header, to call it. Variableset then goes back to being only about messages. Its QLocale, QRegularExpression and QTime includes and the `QTime` forward declaration can go, and its header comment needs rewording.

This test file's status-bar check builds the 24 clock strings from `LongTimeText` at hour:58:58 for every hour. It then asserts that panel 0 fits all of them plus "Time". It has to call the shared routine and include its header. Otherwise it would stop compiling, or worse, measure texts other than what `ShowClock` actually displays. The test should keep pinning down exactly that: every hour's widest text fits the panel.